When a build is installed, its default web page directory still points back into the source tree it was built from, if that tree exists. If the source tree has moved on, the installed program serves a mismatched page. An installation should serve the web directory that sits beside it.

Today DefaultWebDir checks FERROWYN_SOURCE_WEB_DIR first, when that macro is defined. If that directory exists, it returns it unconditionally, and only otherwise falls back to module_dir / "web". That preference suits running straight from a build tree, where nothing sits beside the module. But an installed copy still carries the macro, so as long as the checkout exists it serves the checkout's current page instead of the one installed with it. The fix is to reverse the priority. I compute module_dir / "web" once, use the source directory only when that one is not a directory, and otherwise return the adjacent path.

I keep the source-tree fallback rather than dropping it, because a build-tree run probably relies on it. When neither directory exists, the function still returns the adjacent path, as it did before. Tests should cover three cases. With both directories present, the adjacent one wins. With only the source one present, it is chosen. With neither present, the adjacent path comes back.